Every go-to-definition request walks every syntax tree of the design again to find constructs. It then scans every declaration of every file to find the ones whose name matches the construct under the cursor. On a large design each jump pays for a full walk, even when nothing has been recompiled. The construct index should be built once for each compilation and reused by later requests until the next compile. Finding the declarations of a name should be a direct lookup, not a scan. The results go-to-definition returns must stay the same.

Today `ConstructVisitor` owns a shared_ptr to the compilation and owns its own `ConstructIndex`. `find_definition` builds a fresh visitor on every call, runs `visit_all_trees`, and reads `index()`. The index is keyed kind → file → records. So finding the declarations of a hit means calling `find_kind(MODULE_DECLARATION)`, looping over every file's records, and comparing `record.name` with the hit's name. The per-request walk is the real cost. The name scan is a second cost that grows with the design. There is also a lifetime problem: a visitor that holds a shared_ptr would keep a compilation alive if I cached it.

I want the index to be a plain value, built once per compilation and stored with the project's per-compilation caches. The existing `port_cache` already follows the right pattern: a weak_ptr to the compilation plus derived data. I'll widen it into a struct of indexes that holds the module list and the construct index. It keeps the compilation weakly, so an old compilation is never kept alive next to a new one. The header of the project layer should not need the full type, so it holds a `shared_ptr<const ConstructIndex>` and forward-declares the class. `indexes_of` clears the struct when the compilation differs, and `construct_index` builds the index lazily.

To make the index independent, I'll add a static `ConstructIndex::build(const Compilation&)`. It gets the source manager and returns an empty index if there is none, which matches the old early return. It then runs a short-lived visitor over each tree's root. The visitor now only borrows a `const SourceManager&` and a `ConstructIndex&`. `record_for` then uses the reference directly instead of a pointer. Inside the index I'll split storage by role. Instantiations and includes stay per file, because the cursor lookup needs them that way. Declarations go into a map keyed by name and keep walk order, so `declarations(name)` replaces the scan. `find` keeps its signature and goes through a private `files_of`, which returns null for the declaration kind. `add` drops any other kinds. `at_kind` and `find_kind` are removed, and `FileMap` becomes private. I'll add a `size()` record count that tests can use.

One subtle point: the old loop returned declarations grouped by file, in unordered_map order. Per-name walk order may give a different ordering, and that is arguably better. Tests should check that `build` records instantiations, includes and declarations, and that `declarations` returns every same-named module across files. They should also check that a second `find_definition` reuses the cached index, and that a recompile replaces it. `list_modules` now returns a reference into the cache, so callers must not hold it across a compile.